The tests check that a mount point's bytes survive the trip into a path string, but only by feeding bytes straight to the conversion helpers, never through a real mount table. That misses what matters: a volume the list shows has to be found again by its exact bytes. This holds even when its name is not valid UTF-8, is overlong, a surrogate or a cut sequence, has characters beyond the BMP, or has an escaped space. The listing test should cover those names as they appear in a mount table, while still showing invalid bytes as U+FFFD.

Right now there are two separate tests. The listing test feeds a mount table to platform::parseMountInfo and platform::volumesFrom and compares the entry texts. Its one non-UTF-8 case is a single \377 byte in a /media/anna path. A second test, pathKeepsItsBytes, hands byte strings straight to platform::pathFromBytes. It checks that bytesFromPath gives the same bytes back and that displayedPath shows the expected text. It covers UTF-8 beyond the BMP, stray bytes, and overlong, surrogate and cut sequences.

The gap is that the round trip is never checked against bytes the parser itself produces. A mount table escapes a space as \040, and the parser has to undo that before the path conversion sees anything. A volume's driveSpecification is what the program later uses to find the volume again. So the property worth pinning down is this: a listed root, turned back into bytes with its spaces re-escaped, appears in the table exactly as written. The helper-level test can pass even if the parser loses or changes a byte on the way.

I fold the byte cases into the listing test's data rather than keeping both tests. The first row gets \377\376, two bad bytes in a row. A second /media/anna row gets the overlong, surrogate and cut sequence, which should show as seven U+FFFD in both the label and the path. A /mnt row holds Café, an escaped space and a character outside the BMP. Because that row is under /mnt and not /media/anna, it has no label, so its entry text is the bare path. There it should show a real space and U+00E9 and U+10080 kept as they are. The expected list follows the order the listing gives: the two labelled volumes, then "/", then the /mnt one. In the test body I build the full table once, as kSystemDisk plus the row's mountInfo, and use it both for parsing and for the check. That way the check searches the same bytes that were parsed.

The check itself takes each volume's driveSpecification and converts it with bytesFromPath. It replaces each space with the four characters \040 and looks for the result in the table with a space on each side. The spaces on both sides keep a shorter root from matching inside a longer one. The check is weak for "/", because every row's mount-root field is "/" as well, but the other roots are long enough to mean something. Only spaces are re-escaped. Tabs, newlines and backslashes would need the same treatment, but no row uses them, so that can wait.

With this in place, pathKeepsItsBytes goes away. Its display side is now covered by the entry texts, and its byte side by the contains check on real table rows.

Separately, in the other test files, a window test's start-check wait is moved inline in place of a helper, and a drive lookup lambda becomes a shared function. A separate tick-counting test is also folded into the verdict test. Those files can drop the includes they no longer need.